The configuration sheet's toolbar pictures and buttons stay at their 96 DPI size on denser screens and do not follow DPI changes, so they look tiny. They should scale with the sheet's DPI, and the pages should move down to clear the taller bar.

The header I am editing gives RAII wrappers over Windows handles, with a traits struct per kind of handle and a UniqueHandle alias for each. An image-list wrapper already exists, but only privately, in an anonymous namespace in one source file. The sheet now has to keep an HIMAGELIST as a member, because the toolbar does not own the list it is given. So that wrapper moves here as ImageListTraits and winui::UniqueImageList, next to the others. The source file keeps using the name through a using-declaration, and the new helper that returns a scaled image list probably needs it too.

ImageList_Destroy is declared in commctrl.h, so this header includes that after windows.h. Any file that includes it then pulls in the common controls header. That costs little, but linking comctl32 still needs checking wherever UniqueImageList is used. A test should check that resetting the wrapper, or letting it go out of scope, destroys the list exactly once, and that moving it does not destroy it twice.